Two things in the transcript listing and reading code need fixing. Symbolic links ending in .txt are listed as transcripts today, and in a shared folder such a link could point at any file of the typist's. The open-failure message is English, or mixes English and Chinese. Links should be left out of the listing, and a file that cannot be read should give a plain Chinese sentence.

Right now transcriptNamesIn puts "link.txt", a link to a real transcript, into its result, so the list can include a file that lives anywhere the link points. The test folder also holds "dangling.txt", a link to a missing target, which the expected list already leaves out. The same folder has a directory named "x.txt", which is not expected either. So the listing probably already skips names that are not regular files. I will make it skip every symbolic link, whether or not its target exists. A link is simply not a transcript, and refusing all of them is clearer than checking where each one points. The expected order of the remaining names stays as it is.

readTranscriptFile's failure text needs to become Chinese only and end as a Chinese sentence does: "无法打开文件“path”：文件不存在。", with Chinese quotes, a full-width colon and a full stop. The window tests probably expect the same wording. The reason is most likely translated from the error kind rather than taken from the system's string, which is English in this test and Chinese in the window tests. The tests should pin down the exact text for a missing file, and that both a working link and a dangling link are left out of the listing.